Field extraction re-scans the raw segment text once per field rule: it pulls out the identifier, the qualifier and each target element separately. Segments with many matching fields pay that scan over and over. Each segment should be split into elements only once per extract() call, with the same extracted values and trace output.

Today extract() takes the identifier with elementView(segment, 0, …). qualifiedRules does the same for the qualifier, and every element() and component() call runs elementView again on call.segment. Each of these walks the separators from the start of the segment. With many candidate fields per segment, that repeated walking adds up. I want to split the segment once at the top of extract(), using SegmentElements from key_match.h. I will keep a const reference to it in the per-call Call struct so every rule step shares it. element() and component() will then take the Call instead of a string_view. Keeping call.segment avoids touching any other user of it.

The edge cases are in position handling. elementPosition can probably be negative, so element() must return an empty view before casting to size_t. The qualifier path is already guarded by qualifierPosition <= 0. A test should check that the extracted values and trace lines stay the same across qualified and condition rules. It should include negative positions and positions past the last element.